The test that checks an existing page's graphics state does not leak into newly drawn images only covers content that changes the coordinate system without ever restoring it. It should also cover content that opens save operators ("q") and never closes them. An image placed afterwards must still land where the caller asked, unaffected by whatever the page left behind.

Right now existingGraphicsStateDoesNotLeak loads one fixed content stream. That stream applies "2 0 0 2 50 50 cm", fills a blue rectangle, and never restores the state. The test then draws an image at 150,150 with origin 1 and checks the rendered output. The fix in the engine probably wraps or balances the existing content so the new drawing starts from a clean state. That is easy to get right for a bare cm and easy to get wrong when the content leaves unbalanced "q" operators open. If the page is merely wrapped in one more q/Q pair, the extra open saves could still swallow the restore and leave the transform in force.

I would rather not copy the whole test body, so I am turning it into a data-driven test. A _data function adds a QByteArray "content" column with two rows. One row is the existing unrestored stream, and the other is the same stream preceded by "q q". The test fetches the content and passes it to loadPage, and the rest of the test stays unchanged. Both rows must pin the same outcome: the image sits where requested and nothing drawn later inherits the page's scaling or offset.